When orvane-convert is asked to write each result as the pattern of an array of bays, the HTML report gives no sign of it. Each row, and the picture drawn inline for it, looks just like a single bay's result, so a reader cannot tell which arrangement a figure belongs to. The report should name the array beside each such result and in its picture's title.

Today HtmlReport::Written copies the table, name, frequency, figures, feed point and noise into the row. It then builds the inline SVG with a title of only the short name and the frequency. Table writes the name cell as the link followed by the "picture" anchor. None of this looks at the array a result may now carry. The batch side already builds a caption with ArrayCaption for PictureOf, and for the text output through ArrayLine. So the report is where the array goes unmentioned. My plan is to compute the caption once in Written, when written.result.array is set, and store it on the row as row.array. I then hand that same value to InlinePictureSvg through the PictureTitle's array field, the one PictureOf fills. That way the drawn title and the table cell cannot disagree, and I don't have to call ArrayCaption twice.

In the name cell I put the caption HTML-escaped, after the link and before the picture anchor, and only when there is one. Rows from runs without arrays must come out byte for byte as before. The row struct needs an optional string member, which probably lives in the header. A test should check both cases. With an array, the escaped caption appears in the name cell and in the inline SVG title. Without one, the cell is unchanged.